An Arvel run sometimes starts with the keypads unheard. The null byte the receiver wants is sent when the window loads, separately from the wake frame. On a busy machine the gap between them lets the receiver drop the null byte, and the run's first command ("receiver on") is lost. The null byte and wake frame must reach the receiver together, every time.

Today RunSession::greetReceiver writes a single zero byte straight to appDelegate's current device when the device type is Arvel. The wake frame goes out later, from RunReceiver::SendWakeUpMessage through QuizMode::sendWakeFrame, and that can be 500 ms or more after the PC state was sent. The receiver reads three-byte commands and throws away a partial command after a short silence. If the lone null byte sits alone long enough, it is dropped. The five-byte wake then leaves two bytes that eat the start of "receiver on", so every command after it is out of step. Sending the two together is the only way to keep them from being split.

Putting a longer delay or a retry in greetReceiver would not close the gap. So instead I want greetReceiver to only mark the null byte as due on the RunReceiver, keyed on deviceType being Arvel. The next wake consumes that mark once (std::exchange), and sendWakeFrame takes a leadingNull flag that prepends '\0' inside the same sendFrame call. Later wakes in the run must not repeat the null byte, and non-Arvel devices must clear the mark. A test should open an Arvel run and check that the first write is exactly 00 followed by the wake, 00F400C00135.